The income statement takes S41, K51, N71, N72 and the class totals from only the last group that shares two leading characters. The template's "411" sales and "417" returns are both S41, so the net income loses one of them. These groups should add up.

Right now, each group or class total that has a figure writes its summed amount into the figure for its column through the member pointer. That is a plain assignment (m_figures[c].*figure = sums[c].value_or(Money())), so a later group with the same two leading characters overwrites an earlier one. The header comment even documents this as "the last one printed counts". With "411" sales followed by "417" returns, S41 ends up as the returns alone. That skews 銷貨毛利(損) S41 - K51 and the final 稅後淨利(損). The fix is to accumulate with += in place of assignment, and to reword the comment so it says that such groups add up. It should also say that a gross line after the last "51"/"52" group, and the net income, count every such group.

This only works if the figures start at zero for each column. That is probably the case if Money() defaults to zero, but I should check where m_figures gets reset for each statement. A gross line printed after an earlier "51" group still sees only the partial S41/K51, and that is acceptable. A test should pin down S41 over both 411 and 417, a blank group counting as zero, and the net income across several 51/52 groups.